Every time the window is resized or the view is fitted, all model geometry is uploaded to the GPU again, even when the loaded models have not changed. With large STL files this makes resizing and fitting feel slow, and the work is wasted because the view draws the same models. Resizing and fitting should reuse the model vertex data already on the GPU while the loaded models are unchanged. Loading, adding or clearing models must still produce a fresh upload, so the view never draws geometry that is out of date.

Today `ReSize` calls `clear_for_fit` followed by `prepare` for a full rebuild, or `clear_for_window_resize` followed by `prepare_for_window_resize` otherwise. `prepare` always calls `prepare_vertex_buffer_stl` and the four pick-facet uploads. `prepare_for_window_resize` always redoes the pick-facet uploads. So a change to the view alone re-uploads the same model data. Nothing currently records whether the model store has changed since the last upload, and that is why everything is thrown away.

I give `ModelSet` a `generation` counter that goes up in `clear` and in `add_file`. The view records the value it uploaded from in `uploaded_model_generation`, set at the end of `prepare` when models exist. It starts at UINT64_MAX, so the first prepare never matches. `add_file` bumps the counter before `read_stl`, so even a failed read counts as a change. That is the safer side to err on. In `ReSize`, the buffers are kept only when there are models, the generations match, and the stl slot actually holds a buffer.

To keep the buffers, I take the model slots out of the table before the clear and put them back afterwards. Then `prepare` uploads the stl and pick slots only if they are empty. This is less invasive than teaching both clear functions which slots to spare. The draft and section slots are held too, so the compute passes can write into buffers that already exist. `prepare` still calls `prepare_vertex_buffer_section_line` unconditionally, and that slot is among the held ones. I need to check whether that builder reuses or replaces what is in its slot, so a held buffer is not silently dropped. I also need to confirm that copying a `GpuBuffer` handle out and back has no ownership side effects.

A test should resize and fit twice with the same models and check that the stl and pick slots hold the same buffers afterwards. The draft output must still be correct. After adding a model or clearing the store, the next resize must upload fresh buffers, and with no models nothing should be held.